When a root runner's command is killed mid-exchange, the next command fails to recognise the symbolic link it made, now owned by the duplicate's owner, and does not exchange it back. The other user's newest version should return under its name and the link should be removed, with no leftover named for the user.

Today MarksOf records the entry's whole identity by re-reading it at name in dirFd when it is still the one lstat saw. The other entry (the link or hard link the command made) only gets IdentityOfStat of its lstat, so no birth time or generation mark is recorded for it. The sweep checks what is at the name against note.Marks.Other, and a check that wants to tell the command's own link apart from a file that got its freed inode number needs that mark. This matters once a root runner gives its link another owner, because ownership then no longer identifies it. So I give MarksOf an otherDirFd and otherName and read the other entry's whole identity the same way as the entry's. I factor that shared check into a small WholeIdentity helper rather than copy it.

Callers without an other entry pass -1 and an empty name, as RemoveWhereNoOneElseMay does. The header comment changes to match. A test should pin down the root case: a link given the duplicate's owner, killed mid-exchange, is exchanged back and the original version returns.